The simulated platform's loop-thread handling is too kind to be useful for testing the program's hang and shutdown paths. Today, waiting on the loop thread either succeeds or fails without any time passing, and stopping the loop thread always works cleanly. Tests cannot reproduce a loop thread stuck inside a media command, or one stopped while holding the heap's or the device's lock. Tests need a way to say that the next stop catches the thread mid-allocation, briefly or for good, by calling allocationAtStop(forGood).

Right now runOnLoopThread returns false as soon as setLoopThreadAnswers has been turned off. It ignores its time limit, so the clock never moves and a test cannot see the caller give up after the full timeout. stopLoopThread only sets loopThreadStopped and always reports success. Because of that, the simulation cannot model the real hazard: suspending a thread that holds a lock deadlocks whoever needs that lock next. I want runOnLoopThread to treat a loop thread inside a media command as one that never answers. That reuses the loopInsideDeviceCall mark the media path sets while its watcher runs. In both non-answer cases it should advance the clock by timeoutMs before returning false.

stopLoopThread should record what the stopped thread holds. It holds the device if it was stopped inside a media command. It holds the heap if the test has set the allocation at stop to ForGood. For that, allocationAtStop(bool) sets the mode to ForGood or Brief. A brief allocation is waited out, so the stop still succeeds. The one case where stopLoopThread returns false is when the heap stays held. The enforcement belongs in enter: any other thread's call deadlocks if the heap is held, and a mediaCommand deadlocks if the device is held. I'd rather keep it there than scatter checks through each service. Tests should pin down four things: the clock moves by the timeout on a non-answer, the stop fails only in the ForGood case, a media command from another thread deadlocks after a stop inside a command, and the loop thread itself is never blocked.